KivoApp keeps the page and the output switch you choose while it runs (for example the movie page, with output turned off through 停止输出). If you then hide it in the tray and quit from the tray menu, the settings file is expected to hold those choices. When Windows instead ends the session (log-off or shutdown) while KivoApp sits in the tray, the choices should survive just the same. They matter because the next start should open on the page and output state the user left. Both ways of ending need to be covered.

I want to confirm that the choices are saved on both endings. The test starts KivoApp with a settings file that says ActiveSource=Camera, CaptureSource=Camera and CaptureActive=1. It clicks the movie tab in the source bar at client y 270 and waits for the TMovieSource page to become visible. It then clicks 停止输出 on the tool bar and posts WM_CLOSE so the main window hides in the tray. From there it ends KivoApp either through the tray's exit or the way Windows ends a session. Afterwards the process must be gone, and the [System] section must read ActiveSource=Movie and CaptureActive=0. Whether the product already writes these on the session-end path still needs a look. My guess is that saving is tied to the normal exit path, which is exactly the gap this test would expose.

The session-end sequence already exists inline in the recorders' test. It sends WM_QUERYENDSESSION, then WM_ENDSESSION with ENDSESSION_LOGOFF, to every top-level window of the process, each with SendMessageTimeoutW. Then it kills the process from outside. Copying that loop into a second test would let the two drift apart. Instead I move it into the run helper as EndSession(). The recorders' test then only checks that the process has windows and calls app_->EndSession(). The new test calls app.EndSession() on its TKivoAppRun.

There are edge cases. The main window is hidden when the session ends, so it has to be reached by the process-wide window enumeration, not by visibility. The kill comes right after WM_ENDSESSION, so the save has to be finished by the time that message returns. Anything deferred to a later message or timer would be lost. The tray-exit case must actually end the process, so I assert that Exit() returns a code before reading the file. A table of two cases under SCOPED_TRACE keeps failures telling which ending lost the values.